When a new card is half-typed in a view and the user picks Import or Restore, the command runs anyway and replaces what the views show. The unsaved card and any edits to the record on screen are lost without a word. Before either command runs, the user should be asked whether to save the new form. If they decline, or the save is refused, the command should not run. Edits to a stored record should be kept as they are when the window closes.

Right now runFrameCommand looks up the handler in m_handlers and calls it straight away. Import and Restore both replace what the views display, so a record still being typed simply disappears. I want a check that runs only for FrameCommand::ImportData and FrameCommand::Restore, before the handler is called. Other frame commands leave the views alone, so they should not start asking questions. A view is mid-insert when CancelInsert is enabled. For each such view I ask through the prompter, and any answer other than Yes means the command does not run. On Yes I run ViewCommand::Save. If CancelInsert is still enabled afterwards, the form was refused and its own message has already explained why, so I stop. After that, canClose on every view stores the pending edits to existing records, the same way closing the window does.

The test should type a work entry into a new card. Answering No to both Import and Restore must leave the handler unrun and the card still being inserted. Answering Yes to Restore must store the card, run the handler, and add one row to Scheda. A later Import must run with no question asked. The header also needs a declaration for the new helper.